When a plain CGI process finishes a request, it frees every form and data module one component at a time, and each removal is noticed by the others. That teardown costs more than the rest of the request. Forms whose freeing would only give memory back should be left for the operating system to reclaim when the process exits. Forms whose components release other resources in their destructors must still be freed as before.

Today TerminateCgi walks Application's components from last to first and deletes every form and data module. Because removals cascade, it re-checks the index against the shrinking list. Most library components only hold memory, and the system takes that back at once when the process exits, so this work is wasted. I want each component to say whether it must be freed. TComponent gets a virtual MustFreeAtProcessEnd that answers true by default, so unknown user classes keep today's behaviour. The library classes whose destructors only give memory back answer false, but only for their exact class, checked through a typeid comparison in OnlyItsOwnClass. A user descendant with a destructor that closes files or connections therefore still gets freed unless it overrides the answer itself. A simple false override would wrongly be inherited.

TerminateCgi then checks a form recursively through its owned components. It skips deletion only if every one of them agrees. The skipped form is removed from Application and parked in a vector that is never destroyed, so that program end doesn't free it either and leak checkers still see it as reachable. I still need to check each class I mark to confirm its destructor really only gives memory back, THttpSelect in particular, since it declares its own destructor. Tests should show that a form made only of such classes is not destroyed, that a subclass or a mixed form is still destroyed, and that library mode still returns early.